The rule that shortens a Newton step near a cusp centre, so that it goes at most half the distance to that centre, is written out twice. One newton checks every divergent centre in a rule, the other checks one optional centre. Keep a single shared version so the two solvers cannot drift apart.

Today each of the two newton routines computes its own distance d from the current point (x, y) to a centre and its own step length st. When st exceeds 0.5·d, it scales s1 and s2 by 0.5·d/st. One routine does this inside a loop over rule.centres, skipping those without divergent set. The other does it once, when the centre pointer is non-null. The arithmetic is identical, so a fix to one copy could easily miss the other.

I'll put an inline helper in the header that takes x, y, cx, cy and the step by reference. Both call sites keep their own selection: the loop with the divergent test, and the null check. The helper stays minimal and does not depend on the Centre type. Behaviour must not change. With several divergent centres, each clamp now applies in turn to the already shortened step, whereas before each one compared and scaled with the step length st taken before the loop. A step that fits is left alone because the comparison stays strict. A test should pin a step being halved toward a nearby centre and an untouched short step. I also shorten the comment on the second newton so it points to the helper.